In copySelection, the call to ui::clipboardPutHtml that copies a selection with notes sits on one line that runs past the project's line-length limit. Nearby code in other files has the same problem. The line should be wrapped to match the formatter's style without changing behaviour, so a formatting check passes and the code reads easily.

In copySelection, when showsNotes() is set and selectionWithNotes returns a value, the code builds RTF with lxm_to_rtf_with_footnotes and plain text with lxm_to_plain_utf8, then passes both to ui::clipboardPutHtml in a single long line. Nothing about the behaviour is wrong. The line is just too wide, and a line-length pass is probably also wrapping fragment_reader::skip_element, desktopHtmlUtf8 and setDesktopHtmlToMarkup elsewhere.

I break after the first argument and align the second argument under the open parenthesis, which is the layout the formatter uses. I leave the argument order, flags and early return exactly as they are. I could pull the two strings into locals instead, but that changes more than a width fix needs. The fallback call below stays as it is. No new test is needed. Existing clipboard-copy tests should still pass unchanged, and the formatter check should report no difference.